When the download folder cannot be created, the tray app says nothing. At start-up a failed create is ignored, because the error handler there never fires. "下载目录" ignores the result of creating the folder and still asks the desktop to open a path that may not exist. Users should get a clear error dialog when the folder really cannot be made, and nothing should be opened in that case. A folder whose parent is missing should still not raise a warning at start-up.

In the `OrvexTray` constructor the code calls `QDir().mkdir` on `Settings::downloadPath()` inside a try block that catches `std::exception` and shows a critical box. As far as I know, QDir reports failure through a bool return and does not throw, so that catch is probably dead and a failed mkdir passes silently. `openDownloadFolder` calls `QDir().mkpath`, drops its result and then calls `QDesktopServices::openUrl` whatever happened. Both places need the same thing: try to create the folder and get back a readable reason when that fails.

I'll add a small shared helper in app/downloadfolder.h. It returns an error message, and an empty string means success. It takes a depth choice, one level or with parents, so the start-up rule stays intact. At start-up a folder below a missing parent is made later by "下载目录" or by the first transfer, so in one-level mode that case must return empty rather than an error. The helper needs that rule explicitly, because a plain failed mkdir cannot tell a missing parent apart from a real failure. The try/catch, `<exception>` and `<QDir>` go away from this file. `openDownloadFolder` shows the critical box and returns early instead of opening the URL.

Tests for the helper should pin down these cases. An existing folder gives no error and nothing changes. In one-level mode the missing leaf is created. In one-level mode a missing parent gives no error and nothing is created. With-parents mode creates the whole chain. A path that is an existing regular file, or sits in an unwritable location, returns a non-empty message in either mode.